When a user who may not see prices prints a purchase request, the line rows show "скрито" but the totals block at the bottom still prints the real computed sums. That leaks the values the rows hide. Totals should print "скрито" too, and the behaviour should be covered by a test.

Right now RequestPrintLayout::DrawTotals always formats each total with RoundNumberAsStr(value, 2, 2). The lines already arrive with price and amount replaced by the hidden text, but the layout has no way of knowing that prices are hidden. It still sums the numeric values and prints them. The clean fix is to carry the fact on RequestPrintDocument as a pricesHidden flag, filled from !ShowsPrices() in CRequestDlg::PrintDocument. DrawTotals can then swap in RequestLineCells::HiddenText() for the value. I prefer this to inferring "hidden" by comparing line strings to the hidden text, because that would be fragile and would fail for a request with no lines. Reusing HiddenText keeps the rows and totals wording in one place.

The test builds a one-line request with prices, sets the line's price and amount to "скрито", and sets pricesHidden. It should check that the page stays single and that the row still prints "скрито скрито". It should also check that the total reads "СУМА (BGN): скрито" and not a number.